The Configuration menu can save the configuration and edit the serial ports, but there is no way to save a whole bench to a file of the user's choosing or open one again later. Users want to keep several benches and switch between them. Two entries are wanted, "Enregistrer le banc…" and "Ouvrir un banc…", each asking for a file the way the other file dialogs do.

Today Form1 builds a FileActions with an inline lambda that asks for a path. It calls setup_.askPath when that is set, and askFilePath with the user settings file otherwise. The bench work needs the same dialog behaviour, including the injected setup_.askPath that tests rely on. So I lift the lambda into a private member, askPath, and pass one closure to both FileActions and a new BenchActions object. The alternative is to copy the lambda, and then the two copies could drift apart. BenchActions takes the bench, the PanelConfiguration, the JournalPanel, the JournalRecorder and the config write location, and it reports through a status signal wired to showStatus, like FileActions does. The two menu slots only forward to save() and open().

Opening a bench may need to resume journalling into a known file. For that, JournalPanel gets startAt(path), split out of start(). It returns early on an empty path or when the recorder is already running. Tests should pin down that both menu entries exist and reach BenchActions. They should also check that a cancelled dialog does nothing, and that startAt leaves a running journal alone.